The comb delay lines keep their ring samples as floats, so every tap read in the block kernel loads singles and widens them to doubles, and the steady path then rebuilds the neighbouring taps with lane shuffles. The rings are moving to double storage (values still rounded to single precision), and the vector layer needs to read four doubles straight from memory on both the AVX and the SSE2 builds. The float-era shuffle helper should go once nothing uses it. Audio output should stay exactly as it is. The aim is simpler, cheaper tap reads on the hot path.

The vector header defines D4 twice: once over one __m256d and once over a pair of __m128d. Each version has a Store that writes four doubles to a double pointer, but nothing that loads them back. Today the kernel gets its taps by loading floats into F4 and widening them. NeighbouringTaps loads two chunks that way, and Shifts then builds the one-, two- and three-lane offsets out of the eight lanes. On AVX that takes a permute2f128 and two shuffles. On SSE2 it takes a few 128-bit shuffles. Once the ring holds doubles, none of that applies. The natural read is four overlapping unaligned loads at at, at+1, at+2 and at+3, which is what NeighbouringTaps will do. The moving path's four gathered rows feeding Transpose need the same load.

I add a Load beside each Store. On AVX it is _mm256_loadu_pd. On SSE2 it is two _mm_loadu_pd at p and p+2. The loads must be unaligned because the tap positions follow the read offset and can land on any sample. I drop Shifts on both paths. I could keep it and feed it two aligned loads, but that saves no work over three extra unaligned loads, which are cheap on these targets. It would also leave a second way to build the same taps. Before removing it I still need to grep the project for other callers.

The rest moves with this. The ring allocation and Flush switch to double and TCombRing::Samples. CombWrite stores Single(...) as D4 rather than narrowing, so stored values stay single-representable. Buffer() returns const double*. The overlapping loads read seven samples from at, one fewer than the eight the two chunk loads read before, so the ring's tail padding should still cover them; I should check how Samples sizes it. Tests should check that Load round-trips with Store on both instruction sets at unaligned addresses. They should also show that the kernel's output with a moving and a steady delay matches the float-storage build bit for bit.